The main frame builds every property page itself. It includes a dozen page headers and holds a large inline switch in ConnectPropertiesSheet that maps each page kind in the sheet plan to a concrete page constructor. This ties the main window to every page type and its constructor arguments. Adding or changing a page means editing the main frame, and the mapping cannot be reused or tested without a full main window. The page-construction logic should live in its own reusable unit. The main frame should only supply the shared dependencies, and the properties sheet should behave exactly as it does now.

Right now CMainFrame::ConnectPropertiesSheet defines a lambda that switches on CPropertySheetPlan::Page and returns a new CPropertyPage for each kind. The kinds are Actions, Label, ButtonBitmap, PanelBitmap, ButtonDimension, PanelDimension, ButtonColour, PanelColour, DeviceSettings, RF, QM140General and Hardkeys, and any other value returns nullptr. The lambda captures `this` only to reach three things: *m_actionDialogs, m_app.GetPrompt() and &Registry(). That is the only reason the main frame includes every CPropPge* header.

Since those three are the lambda's real dependencies, I'll move the switch into a factory with a static Make that takes them and returns a callable of the same shape, taking a page kind and a parent widget and returning a page. CPropertiesWindow then receives it unchanged. I considered making the factory a class the window owns, or having CPropertiesWindow build pages itself. Both would change that constructor's signature, and the second would pull dialogs and registry into the window. Returning a plain callable keeps the window untouched and leaves one new header in the main frame instead of twelve.

The factory's callable must not capture `this`. It has to capture the action dialogs and prompt by reference and the registry by pointer. Those objects are owned by the main frame or the app, so they need to outlive the properties window. They probably do, because the window is parented to the main frame, but I should check the destruction order. Each page must still receive the same arguments as before. Actions and Hardkeys get the dialogs, prompt and registry. The Label and Bitmap pages get the prompt and registry, the Dimension pages get only the prompt, and the rest get only the parent. The default of nullptr for unknown kinds stays. The build files need the new source added, and the page headers move into it.

A test can now construct the callable without a main window. It should check that each Page value yields a non-null page of the expected concrete type, parented correctly, and that an unhandled value yields nullptr. Those are the behaviours the old inline switch guaranteed.